The contact pass should give the same contact whether it runs on one thread or eight. Today that is only checked on small meshes, which never take the face search tree path. Above the tree threshold the node pass gets its candidates from the tree, and nothing confirms that this path finds the same contacts regardless of thread count. I want that covered by a test with enough faces to go through the tree. Its contact matrices should agree to round-off rather than bit for bit, and the existing small cases should keep their exact check.

`compare(n, m)` runs the pass once with one thread and once with eight, resetting the fixture in between. It then checks the outcomes against each other, including each node's contact matrix entry by entry with `EXPECT_EQ`. The two tests that use it, 3×3 and 3×4, have far fewer faces than `kFaceTreeThreshold`. So the branch of `NodeWorker::run` that uses `L_.tree` never runs under this comparison. That branch is changing: it will stop taking one octree leaf found at x1 or the midpoint and will instead query a box of three times the largest face radius around x1. A thread-count comparison on that path is exactly what I want pinned down.

A 16×16 and 17×17 pair gives 545 faces, which is above the threshold. The contacts, partners and states should match exactly. The contact matrices at this size, though, are expected to differ between thread counts in their last bits, so a bit-for-bit check would be too strict. I'll add a defaulted `exactMatrices` parameter. The existing tests keep the exact check, and only the new one relaxes it. The other comparisons in `compare` remain untouched.

For the tolerance I'll use the existing `near` helper. I'll pass 1e-12 times the largest absolute entry of the one-thread matrix for that node, plus 1e-12 as the second tolerance. Scaling by the node's own largest entry keeps small off-diagonal terms from failing on noise relative to the stiff terms. If a matrix is all zeros, the scale is zero and only the second tolerance applies, which still holds for an exact match. The size check stays an `ASSERT_EQ`, so a mismatch in structure is still caught before any entries are compared.